Writing another column's values into a column of Decimals breaks when that column holds text in rows the step does not write to, even though those rows are never used. The refusal for numbers that do not fit Arrow decimals always speaks of "decimal places", which reads wrongly for a scale of 0 or below. Also, typing text as a string value for a column of objects that holds numbers is refused as the wrong kind, though pandas keeps such a column as objects and the user chose text on purpose. All three should work or read correctly.

Today `write_as_decimals` appends `kAsDecimals`, that is `.astype(str).map(decimal.Decimal, na_action='ignore')`, to the source column's code directly. That conversion runs over every row of the other column, not only over the rows the condition picks. If a row outside the condition holds text like "abc", `decimal.Decimal` raises on it, and the whole step fails because of a value that would never have been written. The check on Arrow precision already reads only `source.rows`, so the gap is just in the generated code. `write_in_column_type` avoids the same trap by first applying `.where(condition, filler)` or `.mask(...)`, so other rows hold a harmless filler before the cast.

I want the decimal path to do the same thing. The straightforward fix is to take the where/mask piece out of `write_in_column_type` into a small shared helper. It takes the source and a filler, sets `fit.names_condition`, and returns the condition code. `write_in_column_type` calls it with `filler_code(target.kind)` and behaves as it does now. `write_as_decimals` calls it with "0" before `kAsDecimals`. Any value that converts cleanly would do as the filler, and "0" always parses as a Decimal. Missing values in the rows that are taken still pass through because of `na_action='ignore'`. Because the code now names the condition, `write_as_decimals` has to receive the `OtherColumnsFit`, and `other_columns_fit` passes `result` to it. That matters because whatever declares the condition variable probably keys off `names_condition`. The early return when the Arrow dtype already equals the source dtype stays as it is, so those columns are still written without conversion.

The refusal text now builds its wording from the same source as the typed-value refusal, `typed_text::decimal_scale_words`. With scale 0 it says "whole numbers of at most N digits". With a negative scale it names the multiple and the largest value. I use this instead of extending the old inline sentence, so the two messages cannot drift apart.

For typed values, `fit` calls `refuse_other_kind` after `type_of`. For an objects column whose values are all numbers, the column kind probably comes out as numbers, so a typed string gets refused. pandas would just store the string and leave the column as objects. So I add `is_text_chosen_for_objects`: the column is objects, the selector is `kStringValue`, and the value is a Python str. When all of that holds, `fit` returns `result` at once, skipping the kind refusal and the decimal handling. I keep the test narrow on purpose. Text that arrives through any other value type, or any column that is not objects, still goes through the usual checks.

Edge cases I need to think through. The filler rows become Decimal("0") and only matter if something later looks at the whole series instead of the rows taken, which I should confirm where the code is used. A source with nothing but missing values outside the condition behaves the same as before. The early return in `fit` comes after the infinity check, so spelled-out infinity handling is unchanged.

Tests should cover these cases. An object-typed source column with text in unselected rows and numbers in selected ones writes correctly into both a Python Decimal column and an Arrow decimal column. The generated code contains `.where(` or `.mask(` with `, 0)` before the conversion. The refusal reads "whole numbers of at most 5 digits" for `decimal(5, 0)` and names the multiple for a negative scale. A string typed into an object column of integers is accepted and stays objects, while the same string in an int64 column is still refused.